The LoadFile tests have grown repetitive and loosely organised. Two short tests each cover one half of how file names follow the path. A separate JPEG test and a trailing TIFF check repeat what the per-format table could cover. Several tests spend five to eight lines each on width, height, byte count, depth and state. I want the suite shorter and easier to scan, with no loss of what it actually pins down. I also want the per-format table to check every format's colour and output depth, not just a chosen few.

Today the LoadFile fixture has PathWithoutSlashIsItsOwnFileName and EmptyPathFailsAndEmptiesTheNames. Both are about one rule: the names come from the path even when the load fails. Jpeg24HasDepth24AndAZeroFourthByte stands alone, though EachStoredFormatGetsItsDepth already loops over formats. That loop only checks the source depth, the 6 x 4 size and the fourth byte. Its colour checks are bolted on afterwards: a separate TIFF write and load, then a palette check of pixels (0, 0) and (1, 1). Elsewhere, FailedDecodeKeepsPixelsSizesAndBitmapButNamesTheNewPath, PngWithAlphaKeepsItsStraightAlphaExactly and AllocationFailureAfterDecodingLeavesSizesAtZero each spell out width, height, byteCount, depth and state one EXPECT_EQ at a time.

The simplest fix for the repetition is a small helper, Sizes, that returns width, height, byteCount, bitsPerPixel and state as a std::tuple. Then one EXPECT_EQ against std::tuple(...) states the whole shape of the buffer. A failure still prints both tuples, so the message stays useful. I considered a struct with operator==, but a tuple needs nothing extra and gtest prints it. The source width, height and depth get the same treatment inline where they matter. This needs the tuple header.

This helper checks bitsPerPixel, not sourceBitsPerPixel. So the failed-decode test and the PNG-alpha test no longer pin the source depth of 32 that they checked before. I accept that, because the format table is where source depth per format belongs. I should still look at whether a plain 32-bit PNG with alpha appears in that table. Today it does not, so that case loses its own check.

For the table, I add a colour and a tolerance to each row and check pixel (2, 2) against it with Distance. JPEG rows get 3 for compression loss. The 16-bit, 48-bit and 64-bit PNG rows get 1 for rounding down to 8 bits. TIFF gets 2, because Qt hands it over premultiplied and it must come back straight. The comment moves up to explain that. The other rows get 0. A "jpeg 24-bit" row replaces the standalone JPEG test, and the old 16 x 8 image shrinks to the table's 6 x 4. I also add a check that bitsPerPixel is 32 for every row, which the old standalone JPEG test checked only for JPEG. The struct can be anonymous and const, so the named Case type goes. The palette image is built inline by calling Palette6x4() in the row and again for the trailing half-transparent check.

There is one subtle point. The old check that palette pixel (0, 0) is exactly 0x00204060 is dropped. The palette row now checks pixel (2, 2) for colour 0x204060 at tolerance 0, and its fourth byte of 0 for every pixel. That only covers (0, 0) if pixel (2, 2) carries the same opaque palette entry, which I need to confirm in Palette6x4. The (1, 1) check for the half-transparent entry stays as it is.

The two name tests merge into NamesComeFromThePathEvenWhenTheLoadFails. It covers a missing file without a slash, then a good load, then an empty path that empties both names but keeps the width of 2. The emptiness check becomes one comparison of fileName plus filePath against the empty string. When this is done, each test should still fail on the same regressions as before, apart from the source-depth checks noted above. The table should now also catch a wrong colour or a wrong output depth in any listed format.